The declarations in this header (the CommParams field-mask enum, CommParams itself, TsmlStream, the descriptor and info structs, TsmlOpenRecord, TsmlRegistrationReply and TsmlRequestContext) are indented with four spaces. The rest of the code base is moving to a two-space style, so this file no longer matches its neighbours. That makes side-by-side reading awkward and leaves formatting noise in any future edit. Please bring the file in line with the project's formatting. Nothing about the declarations themselves should change: every name, type, value, field order and comment must stay exactly as it is.

Right now every enum and struct body in this header uses four-space indentation. That covers the COMM_* mask bits, CommParams, TsmlStream, TsmlServiceDescriptor, TsmCliInfo, TsmCliUnconfInfo, TsmSrvInfo, TsmlOpenRecord, TsmlRegistrationReply and TsmlRequestContext. The code that goes with it is being reformatted to two spaces at the same time. That includes the source with CheckAddresses, DeliverLocked and MaxPayload, the header with the IpcKind values and IPC_OFF_* offsets, and the server tests. If this header stays as it is, it is the odd one out.

The cause is purely stylistic. Nothing in the declarations is wrong. The file simply was not written in the style the project now follows. The companion files show what that style looks like: two-space bodies, access specifiers indented by one space, trailing comments set two spaces after the code, and long signatures such as MaxPayload wrapped with their continuation aligned under the opening parenthesis. Here only the indentation rule matters. None of these declarations has a trailing comment or a long line, so I don't need to realign or rewrap anything.

I will run the project's formatter over the file rather than re-indent it by hand. Fixing it by hand would be easy here. But running the same tool that produced the other files guarantees the result matches them, and a later formatter pass will then leave the file untouched. I don't want to tidy anything else while I'm in the file. That means no renaming of fields, no reordering, and no rewording of comments. The TsmlStream comment speaks of returning 18 at `end`, and the TsmlRequestContext comment lists the words the interface layer keeps. Both stay word for word, because changing documentation in a formatting pass hides real edits inside noise.

The main edge case is layout. Several of these structs probably have their layout relied on: TsmlOpenRecord is built by TsmlOpen and consumed by TsmlLibOpen, and TsmlRegistrationReply describes message offsets 4 to 27. So I must be sure the members keep the same types and the same order. Whitespace inside a struct body cannot change its layout, but I will still check that the token sequence is identical before and after. The enum values 0x01 through 0x80 must also come through untouched, since they are a bit mask. The `using` aliases TsmlSizeFn, TsmlEncodeFn and TsmlCompletionFn sit outside any body and keep their current form.

Beyond this file, the other reformatted files in the same pass need the same treatment, and they appear to be done with the same settings. It is probably worth checking whether the formatter configuration is committed at the project root, so the style is applied consistently rather than by convention. I don't plan any source changes outside formatting.

For verification, the meaningful check is that nothing observable changes. The project should build cleanly, and the existing tests, such as the TsmlServerTest cases that open the daemon and exchange requests, should pass as they did before. A stronger check is to compare the file with all whitespace stripped, or to compare the object code built from it, and confirm it is identical. Running the formatter a second time should produce no further change. That shows the file has settled into the project style and will not churn on the next pass.